The data log should take its records from the recording chain, as any other listener does. When the log fills and asks the user to save, then clears, that must wait until every listener has the current record. Otherwise listeners after the pipeline see a log that was cleared in the middle of handing the record out. The meter panel also still needs the reading behind each record.

Today `RecordMaker::make` builds a `StoredRecord` from the record, the grid texts, the frame and the UTC stamp. It then calls every listener's `recordStored` in a plain loop. Once `RecordingPipeline` is itself a listener, it reaches the 50000-record limit inside that loop. If it prompts and clears right there, the clear starts its own round of `logCleared` while later listeners (the journal, or the test's `NotedRecords`) have not yet got the record. They would get it only after the clearing, which is the wrong order. So I'm adding a flag for "handing out" and `afterHandOut`, which queues a task while the flag is set and runs it at once otherwise. After the loop, `make` drains the queue.

A queued task may call `make` again or clear the log. Either one runs its own round. I therefore swap the queue out and loop until it is empty, so that tasks queued by those nested rounds still run. `StoredRecord` also gains a pointer to the `Reading`, because the pipeline now calls `m_panel.applyReading` from the listener; the pointer is valid only during `make`. Tests should check that `after.last` holds the limit record before `clearings` goes up, and that the clearing happens exactly once.